The control channel fuzz harness drains the client socket after every input, and each drain costs repeated recv system calls. This slows every fuzz iteration. Replies should be collected less often, and none should be lost, so the fuzzer runs faster while still checking the whole reply stream.

Today, in ControlChannelFuzz::run, each turn of the loop polls, calls server.Serve and server.FlushReplies, and then loops on recv into a 4096-byte buffer until recv stops returning positive counts. Most turns produce only a little output, so that drain is almost pure system-call overhead on every input. The socket's buffer can hold far more than one turn's replies, so I can read only when nTurn % 32 == 31 without FlushReplies blocking on a full socket. I still need one more drain after the loop so that replies from the last partial batch are not dropped before the line/reply checks run. Because the drain now happens in two places, I am moving it into a private static helper, readReplies, declared next to fail.

One assumption needs checking. The drain loop relies on recv returning zero or less when no data is waiting. That means the client socket is probably nonblocking, and this is unchanged. I also assume 32 turns of replies always fit in the socket buffer. If a single command can produce large output, that should be confirmed. A test should show that the final reply check still sees every reply, including for input counts that are not multiples of 32.